The fake dialog service used by the tests is too rigid and hard to script. When a dialog appears whose kind doesn't match the next queued answer, it still consumes that answer, so one surprise dialog (for example a message box) knocks every later answer off its intended dialog. It also records full file, directory and print requests that no test reads. I want a simpler fake. An answer should be used only by a dialog it is meant for, and otherwise stay queued. A single answer, such as a cancel, should be able to serve several dialog kinds. The fake should record only which dialogs were asked and their message text.

Right now `take` appends a whole `Question` to `asked`, holding the kind plus the message, file, directory or print request. It then takes the first queued answer without checking it. If that answer's `Type` differs from the expected one, the answer is lost, `take` returns nothing, and `unexpected` goes up, except when a Cancel meets a non-button dialog. An empty queue also bumps `unexpected`. The trouble is that a mismatch destroys the answer. A test that queues a save-file answer and then hits an unplanned message box loses the save answer, and everything after it runs out of step.

My plan is to look at the front answer without taking it. It is taken only if the dialog's kind is among the kinds that answer declares it fits. Otherwise the dialog falls back to its default: `escapeAnswer(request.buttons)` for messages, `std::nullopt` for files, false for print. This makes the Cancel special case go away, because a cancel answer just lists every kind it covers. I considered keeping the type tag and adding a rule to skip ahead in the queue, but checking "does it fit this kind" is simpler and keeps the queue strictly in order. I'll keep `asked` to the kind plus the `MessageRequest`, since that is probably all the tests check. That means the file, directory and print-kind parameters are no longer used.

The file answer's `file` turns into an optional, so a cancel that fits the file dialogs can carry an empty result and be returned directly. `directory` still records that it was asked, but now always returns `std::nullopt`. I should check that no test queues a directory answer. The header needs a matching change: the new record shape, the `fits` set on answers, and a default message argument for `take`. The `unexpected` counter is no longer updated here, so the header and any tests reading it must change too. They would check leftover answers or the `asked` list instead.

Tests should cover four things. A message box that appears in the middle leaves a queued file answer in place for the next file dialog. A cancel-style answer works for both open and save dialogs. `asked` lists the kinds in the order they happened. A message box with no fitting answer gets the escape button.